Several test files each carry their own copy of the code that works out a Wine server's folder name for a prefix ("server-<device>-<inode>" in hex). They also repeat helpers that hold a running server's lock file and that cap how large this process's files may grow. The copies have already drifted apart: one locks only the first byte, some omit close-on-exec, and some do not check the stat call. The registry code computes the same name internally. Tests should share one definition with production, so that all of them match what the remover actually looks for.

Today RegFileStore::serverFolders stats the prefix folder and formats "server-%llx-%llx" from st_dev and st_ino, returning no folders when stat fails. At least four other places repeat that snprintf. These are the remover run tests' ServerLock and WineServerLock, the write-failure tests' Image::serverFolderName, the registry file test, and the helper that kills a real wineserver and cleans up its leftover folder. The copies behave differently. Two ignore stat's result, one wraps it in EXPECT_EQ, and one checks it inline. WineServerLock sets l_len = 1 and opens without O_CLOEXEC, while the others lock the whole file with O_CLOEXEC. FileSizeLimit is also copied word for word in two files. If the production naming ever changed, the tests would quietly check a folder the remover never looks at.

I will pull the naming out of serverFolders into a free function, wineServerFolderName(prefix), declared next to FileStamp in the registry header. It returns "" when stat fails. serverFolders will call it and return {} on an empty name, so its behaviour stays the same. I want tests to call the production function rather than a test copy, because the point is to follow whatever the remover actually computes. The lock and rlimit helpers are pure test fixtures, so they go into a shared fixtures header as HeldServerLock and FileSizeLimit.

HeldServerLock takes the lock file's path, not a run. The write-failure tests need to lock files under the newer layout's temporary folder, and also paths outside it, so building the path belongs to the caller. For the remover tests that means wineServerRoot() / wineServerFolderName(prefix) / "lock" at each call site. ServerLock had a release() method. I still need to check whether any test calls server.release() and, if so, give the shared fixture the same method. FileSizeLimit has to keep ignoring SIGXFSZ and restore both the old handler and the old limit, or a later test would be killed by the signal. The empty-name case matters in the cleanup helper: it must still return early when stat fails, now by checking server.empty() next to the existing name checks. The registry file test should ASSERT_FALSE(name.empty()) so that a stat failure shows up clearly.

The existing tests are the check. The running-server, full-disk and newer-layout tests should still report the same messages and exit statuses, for example 70 and 61 with their exact report text. The one that used a single-byte lock now locks the whole file, and should still be seen as a running server.